The browser's rename guard relies on a flag that someone has to remember to set and clear when a search starts and ends. If that bookkeeping drifts, a tree node or disk row can be renamed while the search worker is still reading node texts. The guard should instead reflect whether a search is actually running at the moment it is checked.

Right now CatalogBrowser stores a plain bool, searchRunning_. canEditTree, canEditRow and treeEdited each test it before allowing a rename, and the header comment says nothing may be renamed during a search. A stored bool is only as accurate as the caller's last update. The owner of the search probably knows its own state better, so I'll have setSearchRunning take a std::function<bool()> query, store it, and call it through a private searching() helper. The helper also covers the case where no query is installed, so an empty function means no search and the browser defaults to allowing edits, as it did with false.

The three rename checks switch to searching(), and the header needs to include <functional>. Whoever currently calls setSearchRunning(true/false) still needs a look and should pass a query on the worker's state instead. The RenameRules test should install a query that returns true and check that canEditTree and treeEdited both refuse.